The run-screen test "a sample's notice outlasts the analyzer not answering" assumes that once the end of test is given up, the screen becomes ready just by waiting out the ready delay. The cycle now recovers differently after a give-up. The test should check that path instead: the board is reset, the first reset goes unanswered, and the reset asked for again brings the screen back to ready.

Today the test holds back the acknowledgement of the end of test. It sends the acknowledgement itself once the screen reports that the analyzer does not answer. It then advances by `CountCycle::kReadyDelayMs`, on the basis that the board, being busy, did not answer the temperature question after the give-up. After that it waits until the cycle is `Idle`. That reasoning no longer matches how the count cycle recovers. The companion tests suggest the cycle now avoids questions that would pull a key report back, asking the temperature instead, whose answer proves nothing, so the wait for the ready delay no longer describes what happens. I want the test to run the real recovery path: the board is reset after the give-up.

I make the simulator withhold the next `Reset` acknowledgement as well as the `EndOfCount` one, so the first reset goes unanswered. Then I advance by `kRequestRetryMs + 500`, which should cover the retry. The retried reset is answered and the screen returns to idle and ready. The earlier checks on the message stay as they are: the notice outlasts the silence, and the message changes once the end of test is answered. The test should pin down that the screen still reaches ready after a lost reset acknowledgement, within one retry. I still need to confirm that the retry fires within that margin and that the withheld reset does not disturb the store-error cases.